When a reload replaces a WZL library or a PAK archive while replies for it are still being built on the worker threads, the waiting clients get a 206 instead of the real image or entry. A reload should not change the outcome of requests already in flight. Those clients should still get the real data.

Today Finalize calls names_.Swap(), which moves the staged list into serving_. That drops the old serving list and every object in it, including libraries whose cache still has builds running on workers. Those builds then have nothing to finish against, and the queued replies turn into 206s. My plan is for the reloadable list to set aside replaced objects that still report builds in flight, and release them later. The alternatives are to block the reload until workers drain or to keep every old object alive, and both are worse. The objects expose BuildsInFlight() from their cache. The check is a requires-expression, so types without it are never held. The set-aside objects have to be released at some point. FreeOldMemorys runs every tick, and it should drop finished ones under m_LockResource before the interval check, so the release is not throttled.

Stopping is the edge case. Finalize should drop everything regardless, and any reply still building then answers 206. TResourcePakList needs the same two changes. The test starts a WZL image build and a PAK entry build and holds them at a worker gate until both replies are queued. It then reloads, opens the gate, and expects two stored-data replies with good checksums and body lengths 56 and 80.